Under a window manager, showing the main frame for the first time prints a Gtk-CRITICAL from gtk_distribute_natural_allocation. At that point the first layout is only 2x1 pixels, narrower than the menu bar's minimum width. The frame should open cleanly with no such warning, and the menu bar should still appear once the frame has its real size.

MainFrame has a m_deferShow member. Probably it is set while the toolkit waits for the window manager to report border sizes and cleared once the frame is really shown. I need to check where it is set and cleared. During that wait the first show is laid out at 2x1 pixels, and the visible menu bar can't be squeezed into that. So in an override of Show, I hide the bar before calling wxFrame::Show, but only when showing, only while m_deferShow is set, and only if a bar exists and is visible. If m_deferShow has already cleared when the base Show returns, I restore the bar right away. Otherwise I bind an idle handler that waits for m_deferShow to clear, then unbinds itself and shows the bar again.

I prefer this to shrinking the bar or changing the frame's minimum size, because both of those change the layout the user actually gets. Show needs an override declaration in the header, along with the handler's declaration. If Show is called twice during the deferral, the handler could probably be bound twice. That needs a look. A test should confirm that no Gtk-CRITICAL appears on startup and that the bar is visible after the first idle once deferral ends.